When a save can't be written, for example because the disk is full or the save folder is read-only, the game fails silently. The player keeps playing and believes their progress is stored when it is not. The player should be told once that a save file could not be written, and the failure should be logged. If a later write succeeds and a new failure follows, the player should be told again.

Two related problems need fixing. A game killed mid-save can leave temporary files behind, and these should be cleaned up at startup. A broken level table currently goes unnoticed, and it should stop the game with a message naming the file at fault.

Right now `SaveFolder::Write` creates the directory and calls `FS::WriteFileAtomic`, then hands the boolean back to whoever called it. Nothing in `GameApp` ever learns of the failure, and callers probably ignore the result. The loading thread stops only when `LoadLevelOrder` fails. In that case it posts `RequestClose` and `Shutdown` without saying anything. The result of `LoadLevelTable` is discarded, so a broken table lets the game carry on with no levels.

I don't want to check the return value at every save site. Instead I'll give `SaveFolder` one write observer and split the actual work into a private `WriteFile`. `Write` calls `WriteFile`, reports the name and the outcome to the observer, and still returns the result. `GameApp::Init` registers `OnSaveWritten` right after the cleanup that follows `Locate()`. In the same spot it calls a new `RemoveLeftovers` that removes stale temporaries left from an interrupted atomic write; the file being replaced is still whole in that case. `OnSaveWritten` always logs a failure through `StartupLog::LogPrint`. It opens dialog 8 only when `saveFailureShown` is false and `widgetManager` exists. The dialog uses text 74 as its title, text 75 with the name formatted in, and text 16 for an OK footer button. A successful write clears the flag, so the next failure is shown again. That prevents a flood of dialogs when every autosave fails, without hiding a new problem. `OnButtonPressed` has to close the dialog when its button is pressed.

For the levels, I'll pick the file that failed: the order file first, then the table. I'll post that name to the main thread and show "There was an error loading the file: " followed by the path before shutting down. The lambda captures a string literal, so its lifetime is fine. `StartupLog` should stop using raw `fopen`: appends go through `AppendFile` one line at a time, and the header uses `WriteFileAtomic`. Log writes don't pass through `SaveFolder::Write`, but that is worth confirming so a logging failure cannot recurse into the observer.

Edge cases: a failure before the widget manager exists is only logged. The flag is not set in that case, so the first failure after the UI appears is still shown. A rejected non-plain name returns before the observer runs. Tests should cover four things: the observer fires with the correct name and result, and does not fire for invalid names; only one dialog appears for repeated failures, and it appears again after a success; leftover temporaries are removed at startup; and a missing levelsTable.txt produces the warning naming it.